When a level set has no levels, the editor still shows a level (labelled "Level: 1 / 0") and lets you paint on it, but that work is never counted as part of the set. The first cell painted there should make the set one level long: the label should read "1 / 1" and entries such as Duplicate should become available. A single Undo should take back both the painted cell and the new level. Also, with an empty set, Duplicate, Delete, Move Earlier and Move Later must stay greyed and do nothing if run anyway, since there is no level to act on.

Right now, `EditHistory::endStep` closes an open step by taking `LevelsetDelta::between(before_, levelset_)`. If nothing differs it returns false, and otherwise it records the delta. Nothing there asks whether the record that changed belongs to the set at all. With zero levels, a paint stroke on the shown level edits a record past the end of the set. The step is recorded, but the level count stays at 0, so the label still says "1 / 0" and the level entries that need an existing level stay greyed.

The fix belongs at the point where a step is sealed. Every editing tool goes through that path, so I don't have to teach each tool about empty sets. I'm adding `LevelsetDelta::changesRecord(index)`, which reports whether any byte change lands in that record's image. It also requires `change.offset < kHeaderOffset`, so header bytes are not mistaken for level content. If the delta touches `state_.curLevel` and `takeShownLevelIntoSet` reports that it grew the set, I recompute the delta against `before_`. The count change then lives in the same step as the paint, and one undo reverses both. If the level was already in the set, the first delta is used unchanged.

I considered pushing a separate "add level" command before the paint. That would make Undo take two presses and would split a single user action in two, which is exactly what this task is meant to avoid. Growing the set inside each paint tool would scatter the rule across many places and still need careful ordering with the history.

The label also has to follow undo and redo, because the count can now change with any step and not only through the level menu. I'm connecting `QUndoStack::indexChanged` to `frmMain::updateLevelLabel` next to the existing edit-entry connections. After Ctrl+Z the label then drops back to "1 / 0" without extra code in the undo path.

Edge cases: a step that changes nothing touches no record, so it is not taken into the set and still returns false, so an empty set does not grow just from looking at it. The check is tied to the current level's record, so edits elsewhere don't pull the shown level in. Duplicate, Delete, Move Earlier and Move Later on an empty set must stay disabled and be no-ops when forced. That is probably already the case, but the test should hold it.

In the limits test I'm splitting the case table to one entry per line and appending the four empty-set cases. Those menu entries have no toolbar counterpart, so the `buttons.at` lookup would throw. I'll guard it with `find` and only check the button when one exists. The tail of the test should then pin down the new behaviour. Show level 0 of the empty set, set `curTile` to 54, and drag one cell. Expect "1 / 1" and Duplicate enabled. Press Ctrl+Z and expect "1 / 0" again, with `tiles[1][2]` no longer 54. The existing Add-from-empty check stays as it is.